Three test suites (the platform user-file writer tests, the recovery-copy tests and the diagnostics-export tests) each hand-build the same recorder. It wraps the write, sync, place and folder-sync hooks and notes how many names the folder holds at each step, which is what a kill or power cut right then would leave. The copies already differ in small ways. I want one shared test helper so the three checks stay in step.

Today this file defines its own StepRecorder. It records each step name in `steps` and the folder's entry set in `seen`, and `hooks(named_only)` forwards each hook to write_some, sync_file, the name callback and sync_directory. The recovery test inlines a lambda that logs "step N" using the entry count. The diagnostics test does the same but drops a record when it equals the previous one. So the same idea exists three times with drifting rules. I am moving it into a shared header under platform/tests as testing::UserFileStepRecorder. This file keeps the StepRecorder name as an alias, so its existing uses of `steps`, `seen` and `hooks(true)` must compile unchanged.

The other suites need a counted view, counted(), that gives strings like "write 0". To keep the diagnostics expectation of a single "write 0", the view has to collapse consecutive identical entries, as the diagnostics test does today. That should not disturb the recovery expectation of the same four steps, as long as its earlier strings were already distinct. Passing recorder.hooks() to export_diagnostics means DiagnosticsExportHooks has to accept UserFileHooks, which still needs a look. So do the test build dependencies on the new header. Every existing expectation should pass unchanged.